A large text reply, a few megabytes of numbers, is read on the window's thread. While it is read, the window freezes: it does not paint and cannot be closed or stopped. Such replies should be read without blocking the window, and they should give exactly the same values and errors as a reply read in place. Also, when a reply made of bytes that are not text cannot be read, the error message quotes only the decoded characters. It should quote the actual bytes, so the message says what the service really sent.

Right now TakeReply passes the decoded text to ReadResponse, and ReadResponse calls readTextReply on the caller's thread with no upper limit on size. For a reply of several megabytes that keeps the window stuck for as long as cutting, cleaning and splitting take. My plan is to give any reply at or above a size threshold to a detached thread and wait through the event pump's blocked wait, the same way a synchronous request waits. That way the window keeps painting and can still be closed or stopped, and no other part of the program runs. This only happens when an event pump exists; otherwise the reply is read in place as before. The thread holds its result in shared state of its own, so a wait that is given up leaves it nothing that can disappear under it.

One flag marks a reply being read aside, so that notifications that arrive during the wait do not take the same reply a second time. A small guard clears it on every exit. WaitAbandoned moves out of this header, probably to sit next to the new reading code, which still needs a look. readTextReply and cutReply now take the raw body so that messages can quote its bytes. Tests should check that large replies give the same values and the same errors as replies read in place, and that a binary reply is quoted by its bytes.